The detail entry form keeps private copies of two queries: the one that lists the accounting divisions valid in a given year, and the one that computes a division's opening balance for the year. The Excel export modules hold their own near-identical copies, written differently. If one copy is fixed or adjusted and the others are not, the entry screen and the reports can disagree on which divisions exist or what the opening balance is. I want the entry form to use one shared definition of each query. Its results should not change.

Today the entry form builds its division list from kKaikeiKubunSql. That query selects CD as TOKUBETSU_CD, MEISYO and KAISI_NENDO from KAIKEI_KUBUN. It keeps rows where coalesce(KAISI_NENDO, 0) <= :KAISI_NENDO and coalesce(SYURYO_NENDO, 9999) >= :SYURYO_NENDO, and orders them by CD. LoadKurikosi runs kKurikosiSql. That query sums a union of two sources: YOSAN rows for kamoku 100 and KURIKOSI rows for the year. Each amount is signed positive when the BUNRUI's SYUSI_KUBUN is 1 and negative otherwise, and the result is filtered to :KAIKEI_KUBUN. The income/expense module and the monthly summary module each carry their own division query, using case-when instead of coalesce. The income/expense module also has its own opening-balance query, which multiplies by 1 or -1 instead of negating inside the case. The text differs, but the logic is the same: five copies of two ideas.

The cause is plain duplication. Nothing ties these strings together, so a change to the year window or the sign rule would have to be made in several places by hand. I will move both queries into one shared db header and have every caller ask for the text. The entry form is the part I am changing here; the two export modules switch at the same time.

One thing the callers do not share is the column alias for CD. The entry form's combo expects TOKUBETSU_CD and the export modules expect KAIKEI_KUBUN. Keeping separate queries just for that would defeat the point. Adding an alias step in each caller would mean touching field definitions I would rather leave alone. So the shared division query takes the alias as a parameter, and the entry form passes u"TOKUBETSU_CD"_s. The opening-balance query needs no variation, so it takes no arguments.

The parameter names must stay exactly as they are: :KAISI_NENDO, :SYURYO_NENDO, :Nendo and :KAIKEI_KUBUN. SetQueryParams and the export modules bind by those names, and I should check that SetQueryParams binds nothing else. The output columns must keep their names as well. LoadKurikosi reads only the first column of the first row, so it is indifferent, but the export module probably reads KURIKOSI by name. The null handling of KAISI_NENDO and SYURYO_NENDO must behave the same whichever spelling the shared text uses. The union's behaviour is that identical rows from YOSAN and KURIKOSI count once, and that must be the same for every caller. Whether that is the right rule is a separate question, and this refactor should not change it. An empty or null sum still reaches LoadKurikosi as before. It already falls back to an empty db::Value() when no rows come back.

Other things stay as they are. The monthly summary's per-kamoku kKurikosiSql is a different query, and kZandakaSql and the entry form's other work-table statements are unrelated. The includes in each file gain the new header.

Tests should pin down the division query's year window with null start and end years and boundary years equal to the parameters. They should check ordering by CD and that the requested alias appears as the column name. For the opening balance, a test should cover a division with a YOSAN kamoku-100 row plus KURIKOSI rows of both SYUSI_KUBUN signs and check the signed total. It should also cover a division with no rows. Finally, a test should confirm that the entry form and the income/expense export give the same figure for the same year and division.